When a file cannot be opened, the error messages for puttac, gettac, get, the set file commands and the help file only say that the open failed. They never say why. A user cannot tell a missing folder from a directory given as the file name, or from a permission problem. Each of these messages should be followed by a line giving the system's reason, such as "No such file or directory" or "Is a directory".

Today puttac reacts to TACWrite::openFailed by printing only "Can't open file ... in 'puttac'". The file-control layer prints "Open 'get' fails for ..." with no cause either. The system already knows the cause, since errno is set by the failed open, but nothing reports it. My plan is to read errno as soon as the open fails, before any other call can overwrite it. I then append a shared "    Reason: ..." line from safeFile::reasonLine, so every command words the reason the same way. The fileToSet path opens through an ifstream, which may not set errno reliably, so I clear errno first. A directory never reaches open there, so I set why to EISDIR for that case.

The tests in this file need their expected stderr updated. A missing gettac input should report "No such file or directory". A puttac into a nonexistent folder should report the same, and puttac given the scratch directory itself should report "Is a directory". The file-control test for a missing get file gets the same reason line. The write-failure path in puttac still has no reason line, and its expectation stays as it is.